Tensor shapes in a model's "srcShapeMap" can hold a dimension that is a float, NaN, an infinity, or an integer too large for int64. Such a model should be refused as broken, with one log line naming the tensor, the dimension and its value. It should not fail obscurely or be read with a wrong size. A whole float such as 2.0 should count as its integer.

Today each place that reads a shape calls the JSON library's get on the entry directly: ModelDesc::init for inputs, outputs and NPU layer outputs, and ModelGraph::addTensors for the graph labels. That conversion does not reject 2.5, NaN, -inf or 1e300. It probably truncates or does something undefined, and values like 2^63 do not fit at all. Nothing names the offending tensor. I want one reader, readShape(map, name), declared in a new shape_map.h, and I'll use it at every site. The op_desc readInt64 helper saturates and truncates, which is wrong for shapes, so I'm moving number reading into a shared description_numbers.h and dropping the local copy.

In addTensors I'll iterate entries by key, pass the name to readShape, and note in the header that a bad shape throws. The caller probably has to map that throw to Model_BrokenZRB. A test should edit the MessagePack payload, because JSON text cannot hold NaN or infinities. For "x", "result" and "npu_out" it should check the exact line "dimension 1 of the shape of \"<tensor>\" is <value>, not a 64-bit integer", that only one error is logged and that no cores are claimed. It should also check that 2.0 reads as 2.